Renaming a value in a Data object costs as much script work as adding a new value. A script that adds many named values therefore runs out of its work count well before it should. A rename makes no value, so it should cost only the bytes its longer name adds, and nothing if the name grows by nothing.

Today `SetDataName` calls `ChargeEntries`, which is a thin wrapper over `ChargeStorageGrowth`. That is the same path `AddData` uses, so a rename is probably charged like a new item made, plus its bytes. The comment above the rename already says a rename adds no value and only the budget may refuse it, but the charge disagrees. So every AddData + SetDataName pair pays for two values made. I'll charge the rename through `ChargeStorageChange` with the `Replaced` byte count instead. The budget can still refuse it, but it makes no item. I'll drop `ChargeEntries` and call `ChargeStorageGrowth` directly in `AddData`, the only place that still grows by a value. The separate change to `names_.Added`, which now takes `entries_`, belongs with the shared NamedEntries work and is not about this charge.

The test measures work left inside a `ScriptWorkScope`, which needs the ScriptInterpreter header. An add must cost at least `kWorkPerObjectMade`. A rename to "Speed" must cost 0, probably because that is no longer than the default name. A name 320 bytes longer must cost exactly 320/32. Finally the 325-character name must actually be stored, so the charge did not refuse it.